Exporting a batch of certificates to PDF is slow and the files come out large. Every page repeats the same fixed Kannada wording, and today each page stores and compresses its own full copy of those glyph outlines. A PDF should keep each repeated piece of drawn Kannada only once and let every page refer to it. Output must look the same, and printing and page previews must not change.

Right now drawLine builds a QPainterPath from each Kannada stretch. Every glyph is translated to its absolute position plus shift. The coordinates are rounded to whole layout units and then filled with painter.fillPath. Qt's PDF writer puts that filled path straight into the page content. Because the coordinates are absolute, the same words at a different spot on the page also give a different path, so nothing could be shared even in principle. I'll build each outline relative to the first glyph's position, rounded to whole units, and keep that origin separately. Identical wording then gives byte-identical outlines. A new SharedOutlines table can key on their content and emit each one once as a form. I'm doing this at our own drawing level because Qt's writer offers no way to reuse a path.

The header needs to forward-declare the class, and drawPage, drawHeader and drawPieces each take an optional SharedOutlines pointer. drawPage defaults it to nullptr, so printers and page images keep calling fillPath directly, with the outline translated back by its origin. A stretch with no glyphs has no origin and draws nothing. Probably drawAll or the PDF export path also has to create the table and run apply() on the written bytes; I still need to check where that happens. Tests should pin down a few things. A PDF of repeated pages should hold one form per distinct outline. Rendered pages should match the output without sharing. Non-opaque colours should still fall back to a plain fill.